The audio device tests are flaky on a loaded machine. Each one finds the first sound in the recorded mix and then checks the level and pitch at fixed offsets from it, such as silence at 0.6 to 0.85 seconds or sound at 1.0 to 1.25 seconds. Those offsets assume the test thread's waits took exactly their nominal time. When the machine is busy, a pause, resume or stop lands later than planned, and the checks look at the wrong stretch of audio. The checks should follow when each action actually happened, so the tests pass reliably under load.

Right now the looping-sample test and the music-streaming test both call firstSound on the finished mix and treat every later phase as a fixed distance from that point. The streaming test expects tone from start+0.05 to start+0.45, silence from start+0.6 to start+0.85, tone again from start+1.0 to start+1.25, and silence from start+1.45 to start+1.75. Those numbers are just the sums of the wait(500) and wait(400) calls. But wait only promises at least that long, and the pause, resume and stop calls run whenever the thread gets scheduled. If the test thread stalls, the real transitions move later in the mix and the fixed windows straddle them.

The wave backend writes the mix in step with the wall clock. So a time read from a steady clock on the test thread maps onto a mix position by adding one constant offset. I can find that offset from a single event: the first sound in the mix corresponds to the moment play was called. The fixture now records a clock at SetUp and offers now(), which gives seconds since the test began. A small Timeline helper takes the mix and the play time, computes offset = firstSound(mix) − played, and reports valid only when firstSound is non-negative, which keeps the old ASSERT_GE guard. The helper's call operator turns any now() reading into a mix time.

In the looping test I take now() just before play and just before stop. The sounding and 440 Hz checks stay relative to played. The silence check moves to stopped+0.05 through stopped+0.25, because the loop should end when stop is called, not 0.85 seconds after the start. In the music test I also record paused and resumed. Each window then sits inside its real phase, with small margins of about 0.05 to 0.1 seconds around each transition. The trailing silence check runs from stopped+0.1 to stopped+0.45, inside the wait(500) that follows stop.

I could instead scan the mix for phases without any timestamps, and the game tests probably do that because game timers run on frame time. Here, though, the test thread itself drives every transition, so the timestamps are exact and let me keep the level and frequency checks on specific windows. Phase detection would throw away information I already have.

One edge case is that the anchor assumes sound begins promptly after play; any device startup latency becomes part of the offset, and that is fine. The margins also have to absorb the backend's mixing granularity, so I keep windows short of the transitions rather than on them. The second half of the looping test, the play-once sample, still has no timestamps and keeps its firstSound-relative checks. The variable start therefore has to be declared there now, because the first half no longer creates it.

The tests should pin down that the tone is present and at 440 Hz between play and pause and between resume and stop, that the output is silent while paused and after stop, and that later update calls do not restart a stopped stream. With the windows following when each call actually happened, a slow test thread cannot shift a check across a transition.